When an export or a camera download fails because the disk is full, the user is only told that it failed. The cause they could act on, freeing space, ends up only in the log. A full disk should be named as such in the export screen's end message and in the download's failure or summary alert. Failures with any other cause, such as a failing disk, must still get the general failure wording and never be called a full disk.

Right now the export port turns `TransStateFailed` into a plain `ExportEnd::Failed`, and the download path only knows how many files succeeded. So nothing carries the reason for a failure up to the screens. I want the lowest layer that sees the write fail to record whether it failed for want of space. It can be an atomic flag on the controller, `lastFailureDiskFull`, because it is read from any thread, and a `diskFull` flag on the download. The port and the screens then only choose wording from it. I prefer this to parsing log text or error strings at the UI, which would be brittle. The download interface defaults `diskFull()` to false, so other implementations keep the general wording. A partial download's summary appends the full-disk line only when some files failed.

In the export fault test I record the controller's flag right after the export finishes. When an injected fault actually fired and the export failed, I check the flag both ways. A `NoSpace` fault must report a full disk, and any other kind must not. Where the controller sets and clears the flag for each item, so that an earlier failure does not leak into a later one, still needs a look. The camera browser test covers the pair of `NoSpace` and `IoError` cases for downloads.